Looking up a native handler by name allocates a temporary string on every call, and filling the registry at startup repeatedly grows the hash table as handlers register. Native lookups and startup should avoid this needless allocation and rehashing. Behaviour must stay the same.

Today `handlers()` keys its map by `std::string`. That means `registered_handler` builds a `std::string(name)` from the incoming `string_view` just to call `find`. Registration probably copies each name into an owned string as well. The map also starts empty, so it rehashes several times while every registering file adds its bindings. Heterogeneous lookup on `unordered_map` needs transparent hash and equality, which is fussier. Since the names are string literals with static lifetime, I can key by `std::string_view` directly. The map stays valid because it is leaked and never destroyed. Then `find(name)` takes the view as is.

The catch is that this leans on every caller of `register_natives` passing literal names. I still need to check the `NativeBinding` users for any name built at runtime, and I note the assumption in a comment. I reserve space up front to cover every handler. The number is a guess, so it is worth checking against the real handler count. A test should confirm that a registered name is found from a view over a different buffer, and that an unknown name returns nullptr.